The program is gaining a choice of language, but everything the command line says is still fixed English: the usage text printed for -h/--help and the error messages for bad --mat, --broker, --serve and --audience values. A user who runs the board in another language still gets English there. These texts should be translatable like the rest of the program and appear in the chosen language when a translation exists. With no translation, the English help should look exactly as it does today, keeping its aligned columns.

Today every user-facing string in this file is a QStringLiteral. CommandLineHelp returns one hand-aligned block. After two spaces, each option name is padded to a description column 20 characters from the left edge. Continuation lines are indented by 20 spaces. "--broker=HOST[:PORT]" and "--broker-user=NAME" are too long for the column, so each has its description on the line below. The errors from TakeHallOptions and ParseCommandLine are also literals, with %1 filled by the bad value or by the broker address's own error. None of this can pass through a translator, which is the whole problem now that the program loads a language at startup.

These are free functions in namespace kv, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "kv::CommandLine" context, the same way the broker address parser uses "kv::BrokerAddress". The error messages convert directly: translate the English sentence, then call .arg as before. The joining logic is untouched. The --serve error is still appended after any earlier error with a blank line between, and the --audience error is still put in front. In TakeHallOptions the %1 passed in is address.Error, which is already translated in its own context.

The help block is the real work. Translating it as one large string would make every translator rebuild the column layout by hand. It would also let the padding drift, because a translated description rarely has the same length. Instead I'll keep the option names as typed, since they are never translated. Each description goes into a table marked with QT_TRANSLATE_NOOP so the extraction tool sees it, and translate runs when the help is built. A loop then lays out the columns. A name shorter than 18 is left-justified to 18. Anything of 18 or more gets a newline and 20 spaces, which matches today's handling of the two broker options, since "--broker-user=NAME" is exactly 18. Descriptions that wrap carry an explicit \n in the source string, and every \n in the translated text is replaced by a newline plus 20 spaces. This lets a translator choose their own break points and still line up. "Usage:" is translated once, and the second usage line is indented by that translation's length, so the two "korvelin" words stay aligned. The one-line summary is translated separately.

One limitation: the padding counts QString::size, not display width. A translation in full-width script would probably misalign slightly. I accept that for a terminal help text. I also need to check that the translator is installed before the help or the errors are produced. The startup comment about speaking the stored language "from its first word on" suggests it is, but the order in Run still needs a look.

Nothing else in this file changes. The other modules get the same treatment separately, and the new strings must end up in the translation sources for the "kv::CommandLine" context.

A test should pin the English help, with no translator installed, to exactly the previous text, character for character. That covers the 20-column alignment, the two long options on their own lines, and the indented continuations for --serve and --broker. Each error message in English should also match its old wording with the value substituted, and the error order when both --audience and --serve are bad should stay the same. A test with a small installed translator could check that a multi-line description is re-indented and that a longer "Usage:" moves the second line to match.